Each vkt command should be able to explain itself. Running `vkt <command> --help` (or `-h`), even after other options such as `--port 1`, should exit 0 and print only that command's usage, not the whole tool's. An unknown command followed by `--help` should still be refused as unknown.

A blank `--device` value, empty or whitespace only, should be rejected with a clear usage error rather than treated as a device name.

The command-line tests also compare file errors against fixed English text such as "Is a directory". They should expect whatever the system reports, so they also pass on machines that use another language.

The usage test already checks that `vkt --help` exits 0 and that bad invocations exit with 2 (usage) or 3 (file problems) and leave things unchanged. It has no check for help on a single command, and the Case table has no entry for a blank `--device`. One case expects the literal "Is a directory" for a folder passed as `--csv`. That string is the English wording of the system's message, so on a system whose C library reports errors in another language the test would fail even when the tool behaves correctly.

For per-command help, I loop over read, write, verify, diff, report, export, import and defaults. For read I pass `-h` and for the others `--help`, so both spellings are covered. I put `--port 1` before the flag because asking for help must win over whatever else is on the line, and must not go on to open a port. Each run should exit 0. The output should start exactly with "Usage: vkt <command> [options]\n\n  <command> ". For every command in the list, its "\n  <name> " line should appear only when it is the command asked about, so no other command's lines leak into the text. Comparing the prefix with rfind at position 0 pins the header without freezing the rest of the wording.

Edge cases go into the Case table. `frobnicate --help` must still exit 2 and say "vkt: unknown ", so a help flag does not hide a mistyped command. For `--device` I test both an empty string (on write) and " \t" (on read, with `-o`). Both should exit 2 with "vkt: --device needs a device, not a blank". The whitespace case matters because trimming to empty is easy to miss when only emptiness is checked.

For the localized message, I build the expectation from std::strerror(EISDIR) instead of a literal, which needs <cerrno> and <cstring>. The tool probably gets its text from the same C library, so this matches it in any language. I am not switching to a looser substring match or dropping the reason, because the check should still prove that the system's reason reaches the user. Other suites with hard-coded "Permission denied" or "No such file or directory" need the same treatment: the file-writer cases with EACCES and EISDIR, and the missing-setup-file box with ENOENT. While editing I also collapse the multi-line Case struct onto one line, which is cosmetic only.

On the tool side, the argument parsing probably needs to notice a help flag after a known command before it checks for a port or device. It also needs a usage text split by command, and to reject blank device names. Those parts still need a look where the options are parsed.